The repo-scope conversion to and from its database form carries its own hand-written comma joining and splitting, and other modules have their own copies of the same string helpers. I want these conversions to use the project's shared text utilities so there is one implementation to maintain. Stored scope values must read and write exactly as they do today.

Today `repo_scope_to_db` builds the "repos" value with a manual loop that puts a ',' between names. `repo_scope_of_db` walks the string with `find(',')` and keeps only non-empty pieces. An empty value therefore gives an empty list, and doubled, leading or trailing commas are dropped. The signing code is dropping its local `split`, `trim` and `ascii_lower` in favour of `platform/text.h`, so I use `text::join(r.repos, ",")` and `text::split(value, ',')` here too and include that header.

The shared `split` probably keeps empty pieces, as the signing copy did. That includes a lone empty piece for an empty input. So the `!name.empty()` filter has to stay in the loop to keep the current behaviour. `emplace_back` takes a `string_view` and builds the `std::string` in place. A test should check these cases. Writing and then reading `{"a","b"}` should return the same list. An empty value and a value of ",a,,b," should read as an empty list and `{"a","b"}` respectively. The "all" and "pattern" kinds, and any unknown kind (which falls back to all), should be unaffected.